When a finished file is moved into place and the target is on another disk, the failure comes back as the system's raw rename error, not our Korean text, and the move logic is copied in each platform's code. A data folder that an earlier run left open to group or others stays that way. An update file cannot be marked runnable. Callers also cannot tell a real folder from a link. Placement errors should read like our other messages, leave nothing behind, and behave the same on every platform.

Today `NewFile::place` on POSIX does everything itself. It fsyncs, closes, renames, and on any failure returns `last_error_text()`, relying on the destructor to remove the temporary file. On success it sets `placed_` and calls `sync_folder` from durable_file. The Windows version repeats the same shape with `FlushFileBuffers` and `MoveFileExW`. So a cross-device rename only gives raw OS text, and every fix has to be made twice. I want the rename and the error sorting, for example into `ErrorKind::OtherDisk`, to live in one shared `place`. That is probably a new shared source, which still needs wiring up. Each platform then keeps only `close_handle(bool flush)`: an optional flush, then a close, reporting the first error. The flag also lets a caller close without paying for an fsync.

Alongside this I add three small pieces. `set_executable` does an `fchmod` to 0755 on the open handle; on Windows it does nothing, since a file runs by its name there. `make_folder_private_again` opens the folder with `O_DIRECTORY | O_NOFOLLOW` and checks with `fstat`. It changes the mode to 0700 only if the folder is ours and has group or other bits set. Working on the descriptor means a link is never followed, and a missing folder or a failed chmod is simply left for the next start. `is_plain_folder` uses `lstat`, so a link is not a folder; on Windows it rejects reparse points.

Tests should check that a 0777 folder becomes 0700, that a linked folder's target stays 0777, that a missing path is not created, and that `is_plain_folder` is false for the link. They should also cover a place onto `/dev/shm`, skipped when it is the same device. That test must fail with the OtherDisk prefix, leave no target, and leave the source folder empty once the `NewFile` is gone.